Closing of browser windows is spread across files and misbehaves when the host deletes a window itself, for example through a parent its own application object deletes. That window's handle is then ended from a `destroyed` handler. By that point the window has already torn down its page, and its child windows have not yet gone. So the host can hear the parent's "closed" before its children's, the reverse of a normal close. Every window should end its handle once, children first, however it goes, and the close logic should live in one place.

Today `createWindow` connects each window's `QObject::destroyed` to a lambda. If a callback is still registered, the lambda sends "closed" through `triggerEvent`, then calls `removeView`, which drops the window, its callback and the served HTML. `closeHandle` is the normal path. It closes registered children first by looping on `firstChildOf` until none is left, removes the handle and calls `closeView`, either directly or queued.

The trouble is when `destroyed` fires. It is emitted from the base destructor, after `~WebviewWindow` has already detached the bridge and destroyed the page. Qt deletes child objects only after that, so the child windows' handles end after the parent's. Reordering the signal handler cannot fix this. Instead, the window's own destructor should handle it, guarded by `closeDone`. If the window goes without its close event, it deletes its direct child `WebviewWindow`s first, which lets each child report itself the same way. It then tells the central object through `windowClosed(id, this)`, before the page is torn down.

With that in place, the `destroyed` connection goes. `closeHandle` and `removeView` leave this file for `close_protocol.cpp`, so the whole protocol sits together. `closeView` becomes `startClosing`, its second step. Events go through `deliver`/`deliverEvent` with JSON made by `mkEventJson`. `bridge->detach()` no longer carries a fixed reason; the protocol ends waiting calls through `endPendingCalls` with a reason it picks. The header and the downloads and dialog code have to follow these renames.

A test should delete a parent that has a child window from outside. It should check that the host gets the child's "closed" before the parent's, each exactly once, and that neither handle stays valid. A normal close must still report once. Calls still pending at close must end with the protocol's reason.